Two app test suites, one for the results page and one for its Print button, each carry their own copy of the same setup. That setup includes the four-mole baseline and follow-up disc lists, a temporary settings file, and a TFrameShowAnalysis that is shown, fed two synthetic pictures and started. The disc lists are also repeated in a third test. Any tweak to the known-changes scenario has to be made in several places and can drift. I want one shared definition of the scenario and of the results-page setup that these suites build on.

Right now the results-page test defines BaselineDiscs and FollowupDiscs at file scope. Its fixture derives from test::AppTest, and its SetUp builds a TSettings on tempPath("VarnelSettings.ini"). It then creates a TFrameShowAnalysis, resizes it to 1000 by 640, shows it, and asserts that it is exposed. After that it feeds SkinWithDiscs({600, 400}, …) images at 10 px per mm, calls StartRun, and asserts that Run() is not null. TearDown resets the page before the settings. The Print button test is a character-for-character duplicate of this, and a third test repeats the disc lists with a comment that explains the scenario.

The disc data belongs next to SkinWithDiscs in the synthetic-skin support header. I'll expose it as functions that return a reference to a function-local static vector, not as namespace-scope globals in a header. That gives one object across translation units and no init-order worries for the third test's file-scope references. The comment about the (3, 2) shift, B growing from 3 to 5.6 mm, D gone and E new moves with it. The page setup goes into a shared ResultsPageFixture that derives from AppTest and keeps the `settings` and `page` members as protected. That way record() and FilesInTemp(), which read `dir` and the settings file, keep compiling unchanged. The fixture has to keep the same teardown order: page first, then settings, then AppTest.

Each suite then just inherits and keeps only its own helpers. Its includes drop AppTestSupport.h and SyntheticSkin.h in favour of the fixture header, which presumably pulls both in. The existing tests serve as the check: the row listings, the stored FrameShowAnalysis keys and the print output should all come out exactly as before.